Benchmarks and tests that run the test data server cannot tell how many frames and bytes a client sent or got back. There is no record of this kind. We want a way to read the frames and bytes that crossed the server's connections, with handshakes counted apart, so a benchmark can measure client chattiness.

Today the header of TestDataServer exposes connection counts and the recorded handshakes and requests, but no byte sizes. The parser knows how many bytes each frame consumed, and the writer builds the frame pieces before queueing them, yet neither is kept. I'll add a small value struct holding request frames and bytes, handshake frames, and sent frames and bytes. It gets a defaulted equality so a test can compare a whole snapshot at once. A const accessor next to connections() returns a copy taken under the mutex. It's a struct rather than separate getters so one call gives a consistent snapshot.

On the implementation side, on_frame needs the consumed byte count. Handshakes are counted apart and their bytes are not summed into the request bytes. Writes are counted where framed replies are built. Raw replies probably stay uncounted, and that needs a look. The child-process program can print this as a line on SIGUSR1 and once more at exit. The test should pin down exact counts and wire sizes after one handshake and one read.